The GUI helpers convert between UTF-8 and UTF-16 with their own private routines. These routines quietly replace bad input or return an empty string instead of reporting a problem. The rest of the program already converts text in a way that refuses a bad text rather than cutting it. The GUI code should convert text the same way, so clipboard and window text is never silently mangled.

Right now the gui namespace defines its own widen and narrow. Each calls MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8 and flags of 0. Because no error flag is passed, invalid input is probably replaced rather than rejected. A failed size query gives 0, which turns into an empty string with no signal. The length is also cast to int without any check. Two conversion routines with different rules in one program also means the clipboard helpers behave unlike every other text path.

I'll delete both definitions and replace the declarations in the header with using-declarations for ui::widen and ui::narrow, including text.hpp. I'll add a comment saying these refuse a text rather than cut it. This keeps existing callers in gui compiling with no changes. It is better than a second copy with tighter flags, because it cannot drift. Callers that relied on a silent empty result now probably get an exception instead, so I'll check how they handle it. A test should check that invalid UTF-8 passed to widen is refused rather than turned into replacement text. It should also check that empty input still round-trips to empty.